The two printf-style formatters use the terse name "spec" for the state of a single %-directive. In the hand-written formatter it is a small record of flags, width and precision. In the argument-list formatter it is the growing prefix string passed on to snprintf. The abbreviation is easy to misread as the whole format string, or as the conversion letter that the code separately calls `c` or `conversion`. I want both formatters to use one clearer, matching name for this concept, so the code reads consistently. Formatting output must stay exactly the same.

In the hand-written formatter, `frfmt_vformat` walks the format string. For each `%` it builds a `Spec` holding left, plus, space, alt and zero flags, plus a width and a precision. It reads flags, then a width (literal or `*`), then an optional `.precision`. It caps width and precision at 4096 and drops the zero flag when left is set. Then it dispatches on the conversion character. `emitField` takes the record by const reference. `emitInteger` and `emitFloat` take it by value and modify their copy: zero is cleared when a precision is given, and also on the NaN/infinity path.

The argument-list formatter builds a `std::string spec` that begins with `%`. It appends flags and the width and precision text, resolving `*` through `take()`. It then adds the conversion letter, with an `ll` length suffix only for d, i, u, x, X and o, and hands the result to `snprintfString`, whose parameter is also called `spec`.

The only problem is naming. "Spec" is vague. In this code the conversion letter already has its own names (`c`, `conv`, `conversion`), so a reader can't easily tell whether "spec" covers the letter or only what comes before it. What the record holds is one parsed directive, and that is what I'll call it: the type becomes `Directive` and the variables become `directive`, in both files. I considered `ConversionSpec` or `FormatSpec`. Both are longer and keep the ambiguous "spec" root, and "Format" could be confused with the whole format string. `Directive` is short and matches the usual word for one `%…` item. The type sits in an anonymous namespace, and `frfmt_vformat` keeps its signature, so nothing outside the file depends on the old name.

The point to watch is that this stays a rename and nothing more. `emitInteger` and `emitFloat` must keep taking the record by value, because they change `zero` on their copy before calling `emitField`. In the `p` case, `directive.alt` is set directly on the loop-local record, and that is fine because a fresh record is made for each `%`. The null-pointer branch there copies it into a local `s` before clearing zero, and that copy stays as it is. In the other file, the `number` lambda captures by reference and appends to the string, so every reference inside it must follow the rename. The `snprintfString` parameter changes its name too. It is a separate scope from the caller's local, so there is no shadowing problem.

I also need to rename every member access so nothing mixes old and new names. That includes the width and precision loops, the `*` handling, the clamps, and the `%s` precision check. The compiler will catch any miss. I should still search for comments or helper names elsewhere that say "spec" for this concept and probably update them too, so the vocabulary stays consistent.

Tests should show that the output is byte-for-byte unchanged. The existing formatting tests should pass untouched. If coverage is thin, the cases most worth pinning down are the ones that depend on the mutated copies. These are `%08.3d` (precision turns off zero padding), `%05f` with NaN or infinity (padded with spaces, not zeros), `%-*d` with a negative `*` width (switches to left alignment), `%#o` and `%#x` with zero, `%p` with null and non-null pointers, and `%.3s`. Running the same directives through the argument-list formatter and comparing with plain snprintf would cover the string-building path.